When the grammar's last word ends in a long phone, the recognizer can return no result at all. During the word's final frames, the end-fan copies for right contexts that nothing follows can match the speech slightly better than the copy before silence. Over many frames that gap grows until the copy before silence falls out of the beam. Only that copy can end the utterance. An utterance that the grammar clearly accepts should still produce its single possible result, and a test should cover this.

At the end of a word, processRun goes through the sorted word ends and offers each end's path to the following entries through enterAfter. That call returns nothing, so processRun cannot tell whether any continuation accepted the end's right-context class. At the end of the grammar every end-fan copy except the one before silence leads nowhere. Those copies still stay active and compete in the beam. If such a copy, say the one for "m", fits the last phone a little better each frame, it wins, and the beam eventually prunes the silence copy, which is the only path that can finish. The search then ends with no result.

I'll have enterAfter return whether some entry took the end's right-context class, even when the path was not good enough to enter. processRun collects that answer per end. If nothing continues and the state is a real end-fan copy (pel > 0, a non-zero contextClass, no successors), it gets closed. Closing sets a new closed flag on WordNode, sets the score to kNoScore, and records the node so deactivateAll can clear the flag when the search ends. In the successor loop a closed target is skipped. If the state feeding it has exactly one successor and no terminals, that state is closed as well, because it too only leads into the dead copy. I'm closing dead copies rather than widening the beam, because a wider beam only postpones the loss. States that also continue inside the word tree stay open, since they have successors.

For the test, the grammar is just "are". I build the middle and end states of A as mixtures of their "m" copy and their silence copy, weighted 53 to 47 toward "m". The end frame repeats 40 times so the gap outruns the beam, and silence follows. The test expects at least one result, and the text "are".